When saving an XML document fails, the error message we return is a vague "Unknown error" or a generic line about the write or sync being refused. The system's actual reason goes missing, for example a full disk, a missing folder or a read-only location. The message should carry the system's own wording for the cause, so that a user or operator can tell what went wrong without guessing. The tests should insist on that wording, not just on some non-empty text.

Today enregistrerDocumentXml opens a QSaveFile and writes the document and a newline without checking either write. It then leaves everything to validerSauvegarde. When the commit fails, the message is either the file's errorString or a fixed text saying the write or sync was refused. That loses the cause. A failed flush on a full disk gives Qt's "Unknown error", and the commit only reports that it cancelled the write. I want to check the two writes and an explicit flush myself, with errno cleared beforehand. If any of them fails, I take strerror of errno when it is set and fall back to errorString otherwise. Then I cancel the save so the old file stays untouched. After that, a commit failure is reported with Qt's text only when it is a RenameError, and with a plain sync message otherwise. Reading errno right away matters, because anything in between could overwrite it.

The test for the save function currently checks only that erreur is not empty. I'll add a per-row expected errno: ENOENT for the missing folder and EFBIG for the 64-byte file-size limit. The test then requires that the message contains strerror of that code, decoded with fromLocal8Bit to match the production side. It should still check that the previous content, the file's existence and the directory listing are unchanged. The end-to-end test elsewhere needs the same check, using ENOSPC, EROFS or EACCES depending on the failure mode.